The mail message view reaches straight into the document's public members for the From, Subject, To and Attach texts and for the field count and field name array. The document is moving to keep that state behind its own accessors, so the view should read everything through the document's interface. Loading fields and the per-recipient attachment dialog must behave exactly as they do now.

Right now LoadFromDocument copies m_pDoc->m_From, m_Subject, m_To and m_Attach into the line edits, while the body already comes through GetBody(). InsertAttachment checks m_FieldCount <= 0 to decide whether a list has any fields to name an attachment by. It then builds a std::span over m_FieldNames.data() with m_FieldCount cast to size_t and passes that span to CCustomAttachmentDlg. The view therefore knows that the names sit in a fixed array and that only the first m_FieldCount entries count. Now the document is hiding these members: the tests have moved to GetMessageTexts().GetFrom() and similar getters, to GetFieldCount(), and to SetFieldNames() in place of poking the array. So the view has to follow the same interface.

For the header texts I read through GetMessageTexts() in the same way the tests do. For the dialog, I would rather have GetFieldNames() hand back a view already cut to the field count than rebuild the span here. That keeps the "first N entries" rule inside the document, where it belongs. I still need to check that GetFieldNames() really is limited to the count, because a test helper slices begin() to begin()+GetFieldCount(), so it may return more. The early return when there are no fields, and when there is no document, stays as it is. The existing attachment test should pin down that three fields set through SetFieldNames reach the dialog and that a list with no fields opens no dialog. The load test should confirm that all four header texts come through unchanged.